At the connection cap, the server can only make room by closing connections that have not yet sent a byte. Once a connection sends its first byte it is never a candidate again. A single client can open connections up to the cap, send each a byte or two, and trickle the rest. Every new client is then turned away until those requests time out. The server should still be able to make room at the cap, and that room should come at the expense of whoever holds the most such connections. Operators also want to be told whenever a connection is refused.

Today each tracked Connection carries an optional idle_since. The State keeps a single `idle` map, ordered oldest first, from that stamp to the connection id. serve_one_request calls set_idle(true) before it waits for the first byte and set_idle(false) as soon as bytes arrive. track marks a new connection idle, then calls close_longest_idle while the count is over max_connections. When an accept fails for lack of descriptors, close_longest_idle_connection does the same. So a connection that is halfway through its head counts as busy. It sits under request_timeout, and nothing can close it to make room. A peer that sends one byte per connection fills the cap with connections we will not touch. track then ends up closing the newcomer itself, because the newcomer is the only idle one.

The fix is to widen what counts as sheddable. A connection is "waiting" from the moment it waits for a request until the whole request has come. Only after that is it at work. The old set_idle(bool) splits into three calls: wait_for_request(id, first), reading_head(id) and at_work(id). The first two put the connection among the waiting ones. at_work takes it out. reading_head also has to add, not just keep, because a pipelined request already in the buffer skips wait_for_request entirely.

Closing simply the oldest waiting connection would still let one address crowd others out. Its trickled connections are the oldest, but it can reopen faster than we close. I group waiting connections by source instead. The source is the peer address, or the /64 for IPv6, since one host usually controls a whole /64. shed_one then takes the oldest waiting connection from the source holding the most. That needs a per-source ordered map plus a set of Rank entries ordered by count descending, then oldest stamp, then source string. The source string keeps the ordering strict when two sources tie. add_waiting and remove_waiting must erase the source's Rank before any change to its count or oldest stamp and reinsert it afterwards. They must drop the source entirely when its map empties, or the set goes stale.

I also record between_requests, which is set when waiting on a kept-alive connection whose next request has no bytes yet. Closing such a connection loses nothing, because the client retries on a new one. That is worth knowing when choosing or reporting a shed. The limits gain an on_shed callback, stored on the State. note_shed calls it whenever a connection offered to the server is refused, including the descriptor-exhaustion path in the accept loop. stop() currently swaps out connections and clears `idle` by hand. That moves into stop_tracking so the per-source structures are cleared under the same lock. The string-listen overload of bind should also forward its limits.

Edge cases: forget on a waiting connection must remove it from its source's map and update the rank. A connection seen by wait_for_request or reading_head after it has been forgotten must be ignored. Calling add_waiting twice, from wait_for_request and then reading_head, must not create a second entry. A newcomer at the cap is still the one closed when no other connection waits.

Tests should cover the following. Fill the cap from one address with connections that have sent a partial head, then connect from another address: the new one is served and the first address loses its oldest connection. With two sources, the one holding more waiting connections is shed first. Two IPv6 addresses in one /64 count as one source. on_shed fires on a shed, and stop() closes everything.